The memo control lets users pick separate input-method colours for each conversion state, but during Japanese conversion only two of those sets ever show up. The clause being converted is painted with the "converted" colours, and the other clauses of the same composition keep the raw-input colours, as though they had never been converted. The WatchingTransfered set is never used. Preedit text should follow the user's choices: plain raw input in the untransfered colours, the clause being converted in its own colours, and the remaining converted clauses in the transfered colours. This matches how ibus and fcitx5 mark compositions.

Today TExtMemo::inputMethodEvent rewrites every TextFormat attribute through imeFormatFor when m_imeColorsApplied is set. imeFormatFor looks at one attribute alone. If its format carries a background brush it returns m_imeFormats[2], the Transfered set, and otherwise it returns m_imeFormats[0], Untransfered. Nothing ever picks index 1 or 3. The premise of the existing comment is also off. The background is not a sign that a clause is converted. ibus sends background and foreground for the target clause, and fcitx5's highlight turns into palette highlight colours. The other clauses, converted or not, carry only an underline.

So a single attribute cannot tell me what it is. An underline-only clause means raw input when nothing in the composition is being converted, and it means an already converted clause when some other clause is the target. The decision needs the whole attribute list. Before I remap anything, I will scan the attributes once with std::any_of for a TextFormat whose format is a target clause. I will pass that flag into imeFormatFor. I will pull the background test out into a static isTargetClause, so the scan and the mapping share one definition, and declare it next to the changed signature in the header.

The mapping becomes: a target clause gets m_imeFormats[1], WatchingTransfered. Any other clause gets [2] when the composition is converting and [0] when it is not. I also considered telling a target that has not been converted yet, which would be WatchingUntransfered at index 3, apart from a converted target. Neither ibus nor fcitx5 passes that distinction, so I will treat every target as converted and leave index 3 unused. I will write that down in a comment so the missing case reads as deliberate. A per-attribute heuristic such as checking the foreground as well would not help either, because the non-target clauses still cannot be classified without context.

Edge cases to keep in mind. When the user's sets match the defaults, m_imeColorsApplied stays false and the input method's own formats pass through untouched, so the darkBlue target must survive. A composition made only of raw clauses must stay entirely in the untransfered colours. Non-TextFormat attributes such as the cursor must be ignored by both the scan and the remap.

The test needs reshaping. The current one sends an underlined clause at position 0 and a darkBlue clause at position 1, and then expects index 0 to get the raw colours. Under the new rule that same event counts as converting, so clause 0 would correctly take the Transfered colours. I will make preeditFormats take the attribute list. I will build two lists from a small clause helper: "typing", with two raw underlined clauses, and "converting", with the target first (dark blue background, white text, like the input methods) followed by a raw-styled clause.

Then I give each set a distinct text colour in $00BBGGRR: blue for Untransfered, green on 0xFFFF00 (cyan) for WatchingTransfered, red for Transfered, and magenta for WatchingUntransfered so that a wrong pick shows. The typing case must come out all blue. The converting case must show the target as green on cyan and the other clause as red on white, bold and underlined. The defaults check moves to formats[0] still being darkBlue. The live update of the Transfered background and the zero text length checks both use the converting list.